Window tests currently have to check each control's placement and each main-menu entry by hand. For every control that means finding it, checking its class, converting its design rectangle from twips to pixels, and comparing the label text. For every menu entry it means checking the caption and that it opens the right window modally. This is repeated in many tests, is verbose, and invites mistakes in the twips conversion. I want a shared, table-driven way to write these checks in the common test header.

The shared test header already has `control<W>` to find a named child, `showSelfDeleting`, a table format for menus, and `opensModally`. `opensModally` runs a road and reports whether the named window was seen open modally and is closed again afterwards. What it lacks is a compact way to state a window's design: each control's name, its class, its rectangle in twips, and for labels the caption. Without that, each window test probably spells out the lookup, the `inherits` check and the divide-by-15 rounding on its own. That is both noisy and easy to get slightly wrong.

I'll add a small row struct and a helper that walks a list of rows. For each row it verifies the control exists and inherits the stated class. It then compares `geometry()` against the twips rectangle converted with `qRound(v / 15.0)` on each of x, y, width and height. Only when the control is a QLabel and the row's text is non-null does it compare the caption. A null QString means "don't check", which is different from an empty caption that must match.

The helper uses QVERIFY/QCOMPARE, and those only return from the helper itself, so the first mismatch stops checking. The caller must test `QTest::currentTestFailed()`, and I'll say so in the comment. A second template helper takes the main window. It fetches `menuAction(item)`, checks the caption, and checks that triggering the action opens the given window modally through `opensModally`. The window tests then need converting to use these helpers. Their results should stay the same, including the pixel values after rounding.